Adding a variation today means editing several places that have to agree. The table of names and parameter indices lives in one file, the formulas in another, and the random ranges in a separate array in the genome generator that must match the parameter order by hand. The counts of variations and parameters are fixed constants that must be bumped in step. I want each variation described once, with its name, parameters, defaults, random ranges and formula together. The reader, writer, random genomes, mutations and iteration should all work from that single description, so new variations can be added without scattered edits going out of sync.

The header exposes `iVariationCount` fixed at 49 and `iParameterCount` at 28. It has an `SVariationInfo` row holding a first-parameter index and a count, and an `SParameterInfo` holding only a name and default. `defaultParameters()` returns a `std::array` sized by the fixed count. The random generator has its own `parameterRanges` array, guarded by a `static_assert` against `iParameterCount` and ordered by comment only. Every new variation therefore touches the enum-less index space, the counts, the ranges and the formula switch. Nothing but discipline keeps them aligned.

I'll have each row carry its own parameters, including defaults and random low/high, plus its formula. The row types come from a formula header under `variations/`. An `EVariation` enum in a `variation` namespace names the rows, and `eCount` gives the variation count. That way the count follows the enum and no constant is maintained by hand. The parameter total is no longer a compile-time constant, so I'll turn it into a `parameterCount()` function. `firstParameter(v)` gives a variation's slot in the xform's flat parameter array, in table order, so the layout stays one array per xform. `defaultParameters()` becomes a `std::vector<double>`. I'm deliberately keeping the flat array rather than per-variation storage, because the reader, writer and iteration already index it.

Callers must follow. The writer switches its `bUsed` C array to a `std::vector<bool>` sized from `xform.parameters.size()`. It compares against `parameterOf(i).dDefault` directly instead of a copied defaults array. The random generator drops `parameterRanges` and reads ranges from the parameter rows. The `bWhole` flag lives somewhere in the new parameter description, which I still need to check. Random variation picks go through a `randomVariation` helper bounded by `iRandomVariations`. `bUsesCoefs` and `bRandom` disappear from this header. Whatever read them must get that information from the new row or formula, and that still needs a look.

The risk is a name collision or an unreachable row once rows are spread across family files. A test should walk every variation and parameter. It checks that `variationIndex` and `parameterIndex` map each name back to its own row and to `firstParameter(i) + k`. It checks that no name appears twice and that each random low is at most its high. Finally, the distinct names should number `iVariationCount + parameterCount()`. The existing per-variation render comparison keeps checking the formulas.